On the generator screen, the check of every draw after a wheel is made can take a long time, and nothing stops it. Also, answering N to adding the wheel to a library throws the wheel away. Esc during that check should stop the prize counting and still keep the wheel, as long as its guarantee is confirmed. Such a wheel should be kept as a BIN file only, with the screen saying that its prize counts were not counted and that it is not added to a library without them. Declining the library should still keep a BIN file. The search should also use several cores.

Today, after the search ends, the screen shows "Checking Every Draw ..." and runs the full analysis with nothing that can interrupt it. On a larger wheel the user waits with no way out. When the user declines to add the wheel to a library, the existing test expects no BIN file at all, so the wheel made is lost. I want the check to watch for Esc in the same way the search does. Stopping it should fall back to a guarantee-only check, and the result should still be written as a BIN file. The search also gains a number of jobs from the screen options, so the screen tests have to pass one. I give them 2 so that the parallel path is exercised.

The scripted console is where the timing gets delicate. Its KeyWaiting reports a key only when the next scripted key is Esc. That worked while one search took the Esc as soon as its first wheel was complete. With two searches running, and with a second consumer of Esc in the check, a waiting Esc could be taken by the wrong stage or too early. Adding sleeps or reordering keys would be fragile. Instead I let a test gate the Esc on screen content. EscOnceShown records a piece of text, and KeyWaiting reports the Esc only once that text appears on some row from 1 to 25 of the last screen shown. Tests that never set a gate keep the old behaviour, because the condition holds whenever the gate text is empty.

The first test then gates its Esc on "Best So Far". The search stops only after a wheel has been shown, the check still runs to completion, and "Every Draw Checked: the Guarantee Holds." is still expected at the N key. What changes is the outcome of N. The library must keep its single wheel, and exactly one BIN file must exist, named on the screen as "Kept as NAME." at the last key. Its contents must pass CheckBinWheel at full scope. I am putting that check in a helper, ExpectTheBinFileKept, because the new test needs the same assertions with a narrower scope.

The new test gates Esc on "Checking Every Draw". The search cannot see that Esc, so it runs until its own limit. The clock advances a hundredth of a second per look, so a 1-second limit ends it quickly and deterministically. After that, the check's should_stop sees the Esc. At that key, "Checking Every Draw ..." should still be on screen. At the following Esc, the screen should say "The Guarantee Holds; the Prize Counts Were Not Counted." and "Not Added to a Library Without Its Prize Counts." It must not offer "Add it to a library". The BIN file written must pass CheckBinWheel only for the guarantee, since its prize counts are zero, and the library must still hold one wheel.

Edge cases I need to keep in mind: if the stopped check finds the wheel too large or the guarantee failing, the screen must refuse to keep it, as it does now. Keys other than Esc typed during the check should beep and be discarded, just as during the search, so the Esc-or-beep loop probably belongs in one shared helper.

Outside this file, the generator screen needs the new check with limits. The main program probably passes a default job count, and the wheelgen tool should share the same check so that a wheel with uncounted prizes is reported consistently. Each test must also confirm that every scripted key is consumed, which catches an Esc taken by the wrong stage.